The customer and goods CSV exports can't be read back in by the program's own import. An exported file has no heading row and leaves values as they are. Import then applies its usual checks, which refuse what the database legitimately holds: a customer with no name or reading, an address without @, goods without a price. Exported files should carry a heading row, and their cells should be written so the import can recognise the file and take each value back exactly as it was stored. That way export followed by import is a lossless round trip.

Today customer_export_rows and goods_export_rows each keep their column list as a static QStringList inside the function and pass it to rows_of. The result is only data rows. Nothing outside this file can see the columns, and nothing marks a file as coming from this program. Importing such a file therefore goes through check_customers or check_goods, which are written for hand-made files and reject values the database can hold.

I'll lift each column list into its own accessor, customer_export_headings and goods_export_headings, returning a reference to the static list. The row functions reuse these, and the import side can compare a file's leading values against the same headings instead of a copy that could drift. I'll also add export_file_table. It puts the heading row first and runs every data cell through round_trip_cell from app/table_csv.h, so the writer and the importer's read_back_cell share one encoding. The heading row itself is left unencoded, because the importer matches it literally. Another option was to tag exported files with a special marker line, but the heading row is readable to people and already fixed by the columns.

Elsewhere, the importer needs to strip a matching heading and decode the cells. It should relax checks for exported files to numeric columns only, and insert an empty number as NULL. Tests should pin down a round trip for customers and goods that includes empty names, empty prices and text that needs encoding. They should also check that a file whose first values merely resemble part of the heading is not treated as an export.